The benchmark program has fallen behind the engine. The script engine now calls "compile" what it used to call "prepare", and it reaches the messenger only through a script host that has to be installed first. The benchmark still speaks of preparing, in its benchmark names, its profiling option and its comments. Without the plugin's host it would probably measure a run that never reaches the test messenger. I want the benchmarks to build again and to measure what the plugin really does. The load benchmark and the profiling kind should then be called "compile" instead of "prepare".

Today the benchmark compiles each script through kw::PrepareScript from script/prepared.h. It registers "load/prepare/lines:N" and accepts --kw_profile=load:prepare:SIZE. A helper called PrepareFilter sets the script lines and the spam list and clears an engine before the message benchmarks. main creates a kwtest::TestHost, points kw::PluginLink at it, and then runs the benchmarks. Nothing in that path installs a script host.

The engine side has moved on. The compiled-script step now sits behind script/compiled.h and is called kw::CompileScript. The interpreter also hands host commands to an installed host. The plugin's startup runs InstallPluginScriptHost as a step, and the in-process test fixture calls it too. A benchmark that skips that call probably falls back to the null host. Its SEND, menu and status commands would then miss PluginLink and the test messenger, and the message benchmarks would time something the plugin never does. So main needs kw::InstallPluginScriptHost() right after PluginLink is set, before any benchmark or profile request runs. That calls for host/script_host.h. ReloadScript, which the script load benchmark and profile still call, probably now lives with the data-file code, so I also include host/data_files.h. That still needs a check against the header.

The rename is the bigger part by line count. I could keep the benchmark's "prepare" wording and just swap the call, but then the names would disagree with the engine. The callgrind helper would also be profiling a kind the code no longer has by that name. So PrepareLines becomes CompileLines, the registered name becomes "load/compile/lines:", and ProfileLoad accepts "compile" in place of "prepare". The comments on the static script, on the Loop warm-up run and on the --kw_profile usage change with them. This changes what users type. Any script or saved benchmark filter that asks for load/prepare or load:prepare has to change, and bench/callgrind-message probably needs a look if it passes that kind.

PrepareFilter is a name clash more than a bug. It does not compile anything. It only sets up ScriptLines and SpamList and clears the engine, so keeping "Prepare" beside CompileScript would mislead. I rename it SetUpFilter at all three call sites: the agreement check, the message benchmark and the profile path. The warm-up comment in Profile becomes "script and rules compiled", which says what the two warm deliveries are for.

Edge cases are few. Installation has to happen once before kwbench::EnginesAgree and every registered benchmark. The program has no teardown that resets the host, and the process ends anyway, so I leave the host installed. The reference engine shares the process. If it ignores the script host, installing the plugin's host does not disturb it, but that is worth confirming by checking that the agreement check still passes. An unknown profile kind such as the old "prepare" now falls to whatever ProfileLoad does for an unrecognized kind, so an old request is probably rejected rather than silently doing something else.

For tests, the benchmark's own agreement check is the guard. AgreeOnMessages compares results and texts from both engines over the same deliveries. If the host were missing, the plugin's replies would probably differ from the reference and the check would show it. Beyond that, the load/compile benchmark should report its lines counter, and --kw_profile=load:compile:SIZE should run, when I try both by hand.